In `offerTargetCeiling`, the local `targetDb` holds a ceiling value in dBTP, taken from `panelTargets[target].ceilingDbtp`. The name suggests some other kind of "target" level, which misleads readers of the ceiling-offer code. Rename it so it says plainly what it holds, with no change in behaviour.

Right now `offerTargetCeiling` reads `panelTargets[target].ceilingDbtp`, or NaN when the index is out of range, into a local called `targetDb`. It returns early if that value isn't finite. It then turns it into the stored ceiling as `-value / 20.0`, skips the offer if the current ceiling parameter is already at least that high and true peak is on, and formats the value with one decimal as the "dBTP" text. The name `targetDb` reads like a loudness target, but the value is a true-peak ceiling. That is confusing next to the other changes around parameter handling.

I'll rename it to `ceilingDbtp`, matching the field it comes from. A name like `ceilingDb` would drop the true-peak meaning. The arithmetic, the range check and the early-return conditions all stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests around ceilings and programs should simply still pass.